The test that checks Label6 (elapsed seconds) and Label7 (running line total) during a paced conversion is flaky. It expects exact captions at fixed moments: "0 秒" at half a second, "1 秒" at one and a half, and "2 秒" after the job ends. It also expects a running total above 300. On a busy or slow machine, timer ticks land late and the job can run longer, so these checks fail even when the window behaves correctly. The test should still check what the labels show, but judge each caption against the time that has really passed.

Right now the test samples Label6, Label7 and Label7's right gap twice, at 500ms and 1500ms after the start, and stores them in three parallel vectors. It then demands "0 秒" and "1 秒" exactly, and "2 秒" once the job has finished. It also requires the first total to be "总共处理行数：0" and the second to fall strictly between 300 and 2000. These values assume the scheduled actions fire on time and the paced file system finishes in about 2.6 seconds. Under load, none of that holds. A sample can run late, a tick can be pending, and the finish can drift into the third second. Then the test reports a wrong caption that is really a timing artifact.

My fix is to record, with each sample, how many milliseconds have passed since the click, using GetTickCount64 measured from just before Start. I keep the samples in one struct so each caption stays tied to its own timestamp. A caption is valid if it shows N whole seconds elapsed, or N−1, because a tick can be on its way. That one-second allowance only goes downward: showing more seconds than have elapsed is still a bug. I also want the time at which the completion message box appears. I queue a responder callback that records the duration and then presses OK, so the final Label6 can be judged against the real job length rather than a fixed "2 秒". On top of that I keep EXPECT_GE of 2, since with the pacing the job cannot finish faster.

I considered just widening the expected values, for example accepting "1 秒" or "2 秒" at the end. That still bakes in guesses about how late things may be. Tying each check to measured time keeps the test strict where it matters and tolerant only of the one known race. I keep the check that the second sample reads exactly 1 second. A 1500ms sample that reads 0 would mean ticks are missing, and one that reads 2 would require running past 2 seconds, which `expect_seconds` would also accept. I leave that as a reasonable assertion for now, but it still needs watching.

For Label7, I tie the expectation to what Label6 shows in the same sample rather than to the schedule. If the seconds caption reads 0, no tick has happened and the total must be 0. Otherwise the total must be above 0 and below 2000, because the job is midway. The old lower bound of 300 depended on throughput and goes away. Parsing the caption needs a helper that checks the " 秒" suffix and reports the caption through platform::WideToUtf8 if it fails, then runs stoi on the leading number.

The gap check now sits inside the sample loop instead of its own loop at the end. The final checks stay as they are: Label7 reads "2000" after the job, exactly one dialog appears with the text "转换处理完成！", and ExpectIdle holds. The test should pin down the real invariants. Seconds must never run ahead of wall time and may lag by at most one. The total must be zero before the first tick and partial after it. The labels must keep their final values after the job ends.